The main window's ViewerArea frame stays empty, so users see no HTML preview beside the source editor. The preview should be shown there with sensible defaults: Times New Roman body text, Courier New for preformatted text, no history, selectable text and a focus border.

Right now BuildLayout looks up ViewerArea and SrcEditArea by name with Component<>, but nothing is ever placed inside ViewerArea. The form has no member holding a preview widget, so there is nothing to render into. I'll add a QtPreviewWidget* Viewer member to TOsnovnFRM, with a forward declaration in the header. The header from qt/QtPreviewWidget.h goes into the source file. The widget will be built in its own PlaceViewer method rather than inlined, so BuildLayout stays a readable list of lookups.

PlaceViewer must run after ViewerArea is assigned. It parents the widget to ViewerArea and gives it the object name "Viewer". It sets the defaults on the underlying preview::THtmlPreview: the two font names, history max count 0, selection allowed, and pbFocused border style. It then adds the widget to ViewerArea's layout. That depends on ViewerArea already having a layout, which I still need to confirm in the form definition. Otherwise layout() returns null and the add crashes. A test should check that a child named "Viewer" exists under ViewerArea and carries those settings.